The column cache's invalidation triggers are spelled out one by one in the schema, each under an ad-hoc name. Because of that they are hard to keep in step with the tables the cache is built from. I want the watched tables and changes declared in one place. I also want secondary-index teardown to drop those triggers as well. The catalog test should still show that a writer who removes the triggers leaves a stale cache.

Today the schema script creates thirteen `CREATE TRIGGER IF NOT EXISTS` statements by hand, with names like `HCFColumnCache_productRemoved` and `HCFColumnCache_colorRemoved`. Every one of them does the same thing: `DELETE FROM HCFColumnCache`. The set is INSERT, UPDATE and DELETE on HRLMOfflineProduct, HRLMBatchedLab, HRLMOfflineProduct_attributes and HRLMOfflineProduct_filters, plus UPDATE only on HRLMProductKV. I'm replacing the hand-written list with a table of watched sources. Each trigger name is derived as `HCFColumnCache_<table>_<CHANGE>`, so adding a table means adding one entry. `dropSecondaryIndexes` then loops over the same list and issues `DROP TRIGGER IF EXISTS` for each name, so the teardown path and the creation path can't drift apart. The creation side probably needs to be generated from the same list too; I should check where that ends up.

The renamed triggers affect the test "products removed by a writer without triggers" in `TheStoredColumnFormAnswersAsTheProductsDo`. It drops triggers by name, and the old names no longer exist, so the plain `DROP TRIGGER` would fail. It now has to drop `HCFColumnCache_HRLMOfflineProduct_DELETE` and `HCFColumnCache_HRLMBatchedLab_DELETE` before deleting the rows with ids up to 40. Those two drops are enough because those are the only tables that scenario deletes from. While here, I'm also removing dead helpers: `wipeVersion`, `filterValuesForSelection`, `scanGroups`, `readScanGroup` and `productAtRank`.